The backup window does nothing today. Preparing the destination, loading the file list and running the backup are all empty stubs. Users need the real behaviour. The destination folder and its "Kestrix" subfolder should be checked or created. Each ticked entry should be copied, with progress and free space reported. The restore application and an autoexec file should be written. Errors should reach the user as message boxes.

At present `PrepareDestination`, `LoadFileList` and `RunBackup` in `BackupEngine` have empty bodies. The engine holds only the reporter, the controls, the free-space query and two status fields. To implement the backup run I need state that lives across the whole run. That state is the normalized destination, the last free-space text, flags that keep the "reading" and "writing" lines to one appearance each, and a single block buffer reused for every file. Reusing the buffer avoids allocating one per copy. I keep these as members rather than passing them around. I also split the work into private helpers. `CopyEntry` handles one guarded copy and returns false when the whole run must end. `CopyBlocks` copies between `UniqueFd` handles, and `CopyRestoreApplication` and `WriteAutoexec` cover the extra files.

`DestinationPath` deliberately returns an empty path when no destination is set, so that writes fail instead of landing in the root. Messages go through `ShowError`, which needs a `ShowMessage` on `BackupControls`. Tests should pin down three things. A lone trailing "/" is trimmed but a root "/" is kept. Missing directories and the subdirectory get created. A failure reports the "Répertoire" error.